Today, when the lossless-merge mismatch notice appears and the user closes it instead of pressing OK, the merge is silently cancelled, with no message. A failed merge also shows only a generic message, never the file concerned or the library's reason. The notice should only inform: the run should go on whichever way it is closed, and a failure should be reported with the driver's reason when one is known. A run that failed or was stopped should not block the next run from using the same output name.

Right now OnConvert shows QShowIsLosslassDlg, and MergeFlow::runsAfterNotice returns false for anything but Accepted, so closing the notice returns early and nothing happens. On failure or stop, discardStoppedOutput calls MergeFlow::discardOutput, which deletes whatever file sits at m_strMergeOutput. The library leaves no partial file and never removes one it did not write, so that removal has nothing of ours to delete and could hit a file the run never wrote. What a run that did not complete still holds is the output name it claimed. I will drop runsAfterNotice and the early return, so the run always proceeds and the library refuses the join itself. keepsSilence stays, so only OK with the box ticked stores "N". I will replace discardOutput with a release of the claimed name through ZtVideoConvertItem::releaseOutputPath, guarded against an empty path.

For the message, a small pure helper failureText adds the reason on a new line only when it is non-empty, with driver->errorText() passed in when a driver exists. In this test file I remove the runsAfterNotice and discardOutput checks. The GUI test becomes mismatchNoticeClosedGoesOn: closing the notice starts a run, the file count stays the same, the first message begins "File conversion failed", and the remind setting stays "Y". A unit check of failureText with empty and non-empty reasons would be worth adding.